Opening a metafile (EMF or placeable WMF) whose header declares an absurd natural size, for example several metres square or thousands of inches, should not make the viewer try to allocate an image of that size. It should fail cleanly with an error message beginning "Image trop grande (". More generally, when a picture of an accepted size still cannot be allocated, the user should get a readable out-of-memory error and keep the picture already on screen. Separately, the GDI leak test is skipped on Wine and only loosely compares counters, so it needs to catch real leaks reliably.

Today `DecodePictureFile` picks a decoder by extension, reads the file with `ReadPictureFile`, runs the decoder and forces every pixel opaque. It catches nothing. If a metafile's frame announces an enormous natural size and the decoder sizes its target from that, the allocation either succeeds and eats memory or throws `std::bad_alloc`. That exception passes through a function whose callers probably expect only `orvane::Error`, so a hostile or broken file can take the viewer down instead of just being rejected.

I want two layers. The first is a size check in the metafile paths that refuses a natural size far beyond any screen before anything of that size is allocated, with a message starting "Image trop grande (". The exact limit and where it sits in the EMF and WMF decoders still needs a look when I write it. The second is a backstop in `DecodePictureFile`: wrap the read, the decode and the alpha pass in a try that turns `std::bad_alloc` into `Fail("Mémoire insuffisante pour charger l'image %s", path)`. That needs `<new>`. A picture that passes the size check can still be more than the process can get at that moment, and the caller should then keep the previous picture. I keep the extension dispatch and the unknown-extension error outside that try, because they never allocate picture-sized buffers.

The test for the size check has to build genuinely huge inputs. For EMF I record a real metafile with `CreateEnhMetaFileW`, give it a frame of 1000000 by 1000000 in 0.01 mm (ten metres square), and draw one small rectangle. For WMF I take `PlaceableWmf(true)`, set the bounding box right and bottom to 32000 with 1 unit per inch, and recompute the header checksum as the XOR of the first ten 16-bit words. Otherwise the file would be rejected for a bad checksum, not for its size. Both cases must produce an error that starts with "Image trop grande (", not merely any error, so I compare the prefix with `rfind(..., 0)`.

The leak test is the weaker part today. It counts `GR_GDIOBJECTS` before and after 50 loads and allows a slack of two. On Wine it skips entirely because the counter reads zero. Instead I make the leak itself cause the failure. I fill the process's GDI table with 1×1 bitmaps held as `win::GdiObject`, up to 200000 or until `CreateBitmap` refuses. I require more than 2000, then release 1000 so only about a thousand slots remain. Each round decodes the good files: BMP, ICO, WMF and now a JPEG. A decoder that leaks even one object per picture uses up those slots well within 1100 rounds, and its next picture throws. I record the first failure with the file name and stop early. I release the ballast before the final `EXPECT_EQ`, so the reporting machinery does not run with the table nearly full.

The failure paths matter just as much, so every round also decodes three bad files: a truncated BMP, a garbage WMF and a garbage ICO. Each must throw `orvane::Error`. If one of those error paths leaks, the good files start failing later in the run. Splitting good and bad files also tightens things compared with before, when every exception was silently swallowed.

One edge case is a system with no per-process GDI limit reachable by 200000 bitmaps. The test then still runs, only with less pressure, so I don't assert that the limit was hit. Another is that a leak in `std::bad_alloc` handling is not exercised here. That path only converts the exception into an error and allocates no GDI objects of its own.